The zlt command tree currently works out its runtime settings, such as the HTTP client, timeouts and version, from the cli::Command that happens to be running. Each handler reaches back through the command tree to find them. That ties every leaf to the tree's structure, makes the handlers awkward to test in isolation, and differs from how the update commands are moving. The zlt group, its subgroups and all of their leaves should receive their settings explicitly from whoever builds the tree. User-visible behaviour, flags and command layout must stay exactly as they are.

Right now newZltCommand takes no arguments. It builds the zlt group, installs checkResponseLanguage as the persistent pre-run and the response-language flag, adds the subgroups from kSubGroups, and then calls attachLeaves. attachLeaves looks up each subgroup with findCommand and hands it to addQueryCommands, addCohortCommands, addTaxonomyCommands, addSessionCommands, addAuditCommands, addBriefCommands, addAskCommands, addSessionFanoutCommand and addTasksCommands. The leaves then build clients through cliutil::getClientWithTimeout(cmd, ...). That call derives everything from the command, so the dependency is implicit.

The group files are already being changed to take a const cliutil::Context&. Their run handlers take the context as a first parameter and are wrapped with cliutil::withContext. Shared helpers such as runParamTask, runAsyncZLTTask, fetchTaskResult and newTaskResultCmd thread the context down to getClientWithTimeout. The update command follows the same pattern, taking the context in newUpdateCommand and latestRelease. That leaves this file as the junction. newZltCommand needs to accept a context, and attachLeaves needs to forward it to every add*Commands call. I'll pass it by const reference rather than copying it. That means the caller must keep it alive as long as the command tree, which is probably true because it is built in main, but I still need to check how withContext captures it. I considered a global or a lookup from the root command, but that would keep the coupling this work is meant to remove.

The build order of the leaves and the kSubGroups setup stay untouched, and so do checkResponseLanguage and the response-language flag. Every caller of newZltCommand, presumably the root command assembly, has to be updated to supply the context. A test should build the zlt tree with a stub context and check that a leaf such as audit run uses that context's client and timeout. It should also check that the subcommand layout and help groups are unchanged.